The wizard pages and the command-line agent only need to know whether a source PDF opens, and how many pages it has. Yet they pull in the PDF library's document headers to do so. They should depend on the conversion code alone, with the same error messages as before.

Today the opening header includes PDFDoc.h and declares open_pdf_document, which returns a std::unique_ptr<PDFDoc>. Every file that wants the shared messages, such as pdf_unreadable_text, inherits the PDF library types along with them. The callers make little use of the document. sel_file_page::check_files and the agent's check_source open it and throw it away, and settings_page::range_within_document only calls getNumPages. I could forward-declare PDFDoc instead. But a unique_ptr of an incomplete type is awkward to destroy in the caller, and getNumPages still needs the full class. So I give the plain header a narrow entry point that opens the document and returns its page count as an int. I move the PDFDoc-returning function into a separate header for the stages that really work with the library, and that header includes the plain one so the messages stay in one place.

The failures must not change. The page count opens the document exactly as a conversion would, so the level-1 tk_exception for an unreadable file or wrong passwords propagates as before. An absent password and an empty one still both mean none. The implementation file switches to the new header. Any other file that calls open_pdf_document probably has to switch its include too, and that still needs a look. A test should check that the page count matches the document, and that an unreadable file and a wrong password still raise pdf_unreadable_text and wrong_password_text.